The form header is not self-contained and is fragile about include order. It names Qt types with inline `class X*` specifiers and a bare forward declaration of QAbstractButton. Depending on what a source file includes first, builds can fail or key handling can bind to the wrong type. The header should compile cleanly on its own.

The header forward-declares QAbstractButton and QEventLoop. PreviewKeyEvent names its parameter as `class QKeyEvent*`, with the elaborated specifier inline. Inside namespace lcl that form is risky. If no QKeyEvent is visible by ordinary lookup at that point, the specifier can introduce a new lcl::QKeyEvent rather than refer to Qt's global class. The application filter's call would then no longer match the declaration. Whether it breaks depends on what QDialog happens to pull in, which is the kind of hidden order dependency I want gone.

So I will declare QKeyEvent at global scope next to QEventLoop and use the plain name in the signature. The application header's `class QEventLoop* loop_` member gets the same treatment. For QAbstractButton a forward declaration is probably not enough: the form likely keeps it in a QPointer or otherwise needs the complete type. I will include its header and drop the declaration; the .cpp files still need a check for matching use. A useful test is a translation unit that includes this header first and calls PreviewKeyEvent with a real QKeyEvent*.